Reading a stored or received archive still lets a small input claim far more memory than it is worth. The element count of a list is checked only against the characters left, but one element of a few characters, such as a pointer to a match, can take hundreds of bytes once read, and boost may size a container to its count before reading any element. A hostile input near the largest command data can then push the reader past the process's memory limit. Lists whose input cannot back their memory should be refused cleanly, while realistic lists still load.

The checked reader already refuses a list whose count is larger than the characters left in its input. That was meant to keep a forged count from driving allocation, but characters bound elements, not bytes. A pointer list element in boost's text is little more than a class id, an object id and a few fields, yet the object it builds may be hundreds of bytes, and a vector is resized to its stated count before its first element is read. A 60 MB input full of minimal elements can therefore ask for many times its own size, which under a 512 MB address-space ceiling ends in a bad_alloc, or an abort under the sanitizer.

A lower fixed cap on counts, or a stricter characters-per-element rule for everything, would be the obvious tweaks, but both are guesses: a cap would refuse large legitimate rule sets, and a single per-character ratio ignores that a string and an SFRule differ hugely in size. What I want is for the reader to weigh what a list would cost in memory against what its input can account for, refusing with a distinct message when a list would be larger than the memory its input allows, so the total stays within a few times the input size.

The test pins that down at the worst case each collection type faces. For vectors of strings I build the largest count the input can back, two characters per element, either as empty strings or as blanks; both must be refused with the count refusal before any element is read. For pointer lists I need real boost text, so I write a two-element list with a text_oarchive, keep the header and first element line, take the body a later element repeats after its object id, and append copies with counting ids until the budget is filled, then rewrite header token 5 from "2" to the real count. The strings are reserved up front so building the input never itself crosses the ceiling.

Cases: a full-size list of direction matches must be refused for memory, while trusted subnet entries and default rules at a quarter of the input size must load with every element, so the check does not reject plausible lists. The quarter size keeps the loaded objects under the ceiling next to the text itself. The count refusal text is "list count larger than the input" and the memory refusal text is "lists larger than the memory their input allows"; the test compares the refusal string exactly and, when it is empty, that the loaded count equals the element count built.

Ownership matters because the sanitizer build checks leaks: a pointer list that partly loads before being refused must still have its elements freed, so the test reads into a small owner whose destructor deletes the items. I also need the text_oarchive and vector serialization headers, list and functional, and the checked-read header for readCheckedArchive. The test calls limitAddressSpace(512) first, so any allocation past the budget shows up as a failure rather than passing quietly.

The production side has to change in the checked reader so that every collection type read from outside goes through the memory bound, not only the count bound; I still need to check which collection readers use it today, and that pointer lists of matches, trusted entries and rules all reach it.